Pressing "&Справка" today only hands the configured help file to the desktop. If that file is missing, which is common on systems without a CHM viewer or the site's help file, nothing useful happens. Help should fall back to the user guide installed with the program. When neither exists, the user should get a clear message saying so.

Right now N20Click just calls openFile(helpPath_). A comment says a missing help file is the desktop's to report, but in practice that means a silent failure or some obscure desktop error. The window already gets its help path from the start-up plan. It has no idea where the user guide lives, so StartUp has to carry the guide's possible locations (guideFiles), and the constructor keeps them in guideFiles_. I want the choice of file in a small helper in its own header rather than inline in the slot. Then the order is testable: the site's help file first, then the installed guide, then the one in the source tree. The same helper can compute the guide locations from the binary's directory, so that an unpacked package finds share/zr347/guide next to bin.

When nothing is found, the slot shows an Information message captioned "Справка" through ShowMessage, with text built by NoHelpText(helpPath_), and it does not call openFile. The expected text names the help path and the missing guide. The test should be data-driven over the four cases: all files present, no chm, only the source guide, and none. It checks which path reaches openFile, with guide paths in native separators. It also checks that no message appears except in the empty case. The caller that builds StartUp probably still has to fill in guideFiles.